The data state line under the charts is misleading in two ways. When the trader picks another pair and its charts cannot be read, the previous pair's charts stay on screen, but the line only says "Данные от 12:20, ошибка…", as if they belonged to the new pair. The same confusion happens before any refresh of the newly chosen pair. Also, every failure reason is packed into one long run-on line. The line should name the pair whose charts are showing whenever it differs from the chosen one. A longer form of the same state should also be available, with each reason, indicator pair and kept file on its own line.

Today DataState remembers whether charts were ever shown and when, plus a failure string. chartsFailed builds that string from the time and one ready-made reason, and callers hand it an already joined reason. The test used to get that reason from FailuresLine, which joins with "; ". line() then gathers the failure, the layout warning, the indicator pairs that were not updated and the refused files, and joins them with ". ". Nothing in the state knows which pair the charts belong to. So once the chosen pair changes, "Данные от 12:20" points at the wrong pair, and a failure of the new pair makes it look as if the new pair had data at 12:20.

To fix this I track two pair texts. One is the pair of the charts last shown, which chartsShown now takes as a parameter. The other is the pair the trader has chosen, which a new pairChosen call sets. The charts are of "another pair" only when something has been shown, a pair has been chosen, and the two differ. Requiring a non-empty chosen pair keeps the old wording when pairChosen was never called, as in the "mended" sequence. When there is a failure, the pair goes into the stale part as "Данные GBP/USD от 12:20". When there is no failure, it still needs a line of its own, "На графиках GBP/USD от 12:20", because otherwise the mismatch after a pair switch goes unmentioned. When the pairs match, the wording stays as before, so the common case does not get noisier.

For the reasons I take a vector instead of one string. I could have kept the joined string and split it again for a detailed view, but splitting on "; " is fragile: a reason can itself contain that separator. With the list kept whole, one builder, parts(lineEach), serves both forms. In the one-line form each list follows ": " and is joined with "; " or ", ". In the detailed form each list follows ":\n" with one entry per line, and details() joins the parts with newlines, while line() joins them with ". ". A small joined helper replaces the three hand-written joining loops. If the reason list is empty, no colon is added.

Some state has to be cleared consistently. chartsShown clears both the failure and the reasons, and cancelled clears the reasons too. Otherwise a cancelled refresh would print the reasons of an earlier failure after "обновление прервано". refreshStarted keeps the failure and its reasons until the refresh ends, as before.

The header needs the new members, pairChosen, parts and details, plus the changed signatures of chartsShown and chartsFailed. The window code that calls these must pass the shown pair and a list of reasons, and call pairChosen when the selector changes. Something, probably a tooltip or a detail box, should show details(). I still need to look at where FailuresLine is used and whether it is still needed.

The test should check both forms for each case. It should cover: the all-well case with matching pairs giving an empty line; "never shown" with two reasons giving "…: A; B" and "…:\nA\nB"; another pair chosen with no failure; another pair whose refresh failed, naming the old pair; a cancel after a failure; and a new refresh keeping the failure. A details value is needed only where it differs from the line.